Several boss files each keep their own private copy of the same two timing checks. One asks whether this update is a tick with a clock at a given remainder mod m. The other asks whether the boss is on a given motion frame at a given tick of its action. Kind 32, 35 and 36 each spell these out under their own names, and kind 36 has one copy for the boss and another for its attack objects. The copies can drift apart and they make the scripts harder to compare. The timing checks should be shared by all the bosses, and every boss should keep exactly the timing it has today.

In this kind 36 file, Kind36Every(clock, m, r) returns BossTick() && Mod(clock, m) == r. Kind36Ambient uses it on G_TIME, Kind36Volleys on t, ThinkKind36Phase2 for the shake and the glow, and ActCharge36 for its volley-or-move branch. The same expression also lives as Kind36AgeEvery on o.age in the kind 36 object file, and as Kind35Every and Kind32Every elsewhere. Kind35At and Kind32At are identical frame-and-tick checks built on OnTick. The only reason for all these copies is that the shared boss header offers OnTick but nothing for "every m ticks".

I'll add two inline helpers to that header, next to OnTick. OnTickEvery(clock, m, r) keeps the exact body of the old copies. AtBossFrameTick(boss, f, t) is boss.frame == f && OnTick(boss.E_TIME, t). The header needs common/arith.h for Mod. OnTickEvery takes a raw clock, not a slot, so one function covers G_TIME, the local t, o.age and E_TIME alike. Kind32Every took the boss itself, so callers of that one have to pass boss.E_TIME. I'd rather do that than keep a slot overload, since then every call site reads the same way.

Behaviour has to match bit for bit. The remainder goes through Mod exactly as before, and BossTick still gates every call, so ticks that last several frames in slow motion still fire once. The order of evaluation changes nothing, because both parts are pure reads. The remainders stay per call site: 4,1 and 8,1 and 3,0 here, 12,0 and 4,1 and 2,1 and 3,1 on the objects, 120,70 in kind 35. The header already pulls in the slot types, so EnemySlot is available for AtBossFrameTick.

Once the callers move over, I delete Kind36Every, Kind36AgeEvery, Kind35Every, Kind35At, Kind32At and Kind32Every. Other boss files should get a look for the same inline pattern, for example the hand-written E_TIME mod 4 check in ActSummonRiders. That one has an extra bound on E_TIME, so I'll leave it alone for now. A replay or trace test over the kind 32, 35 and 36 fights should show identical spawn and sound ticks. That includes slow motion, where the BossTick gate matters most.